Inside Decoder, the static helper that reads a band's rows and checks its CRC-32 is called `rows`. That name says nothing about its result, which is a fault string, empty when all is well, and it clashes with a local `rows` count inside its own body. It should get a name that says what it returns, with no change in behaviour.

Today `rows(reader, band, maker)` reads the band's runs into the CRC-32 and, when there is one, the picture. It then checks the band's CRC-32 and returns an empty string on success or the fault text otherwise. The caller stores that text in `fault`, calls `fail(fault)` only when `reader.whole()`, and returns either way. Inside the function, `const int rows = band.source.bottom - band.source.top;` shadows the function's own name. So the same word means a count in one place and a fault-returning call in another, and `fault = rows(...)` reads oddly.

I could rename only the local, to something like a row count, but that leaves the misleading function name. I would rather rename the function so its name says it yields the band's row fault, and keep the local `rows` as it is. I'll update the call site in the band handling. It is probably the only caller, but I'll search the project to be sure. Behaviour does not change, so no new test is needed. The existing tests for short bands and CRC mismatches should still pass.